The GTK image intake test suite carries a case that checks the whole recursive subfolder walk, including a directory symlink loop and a rejected web URL drop. That logic does not belong in the widget-level suite, and creating directory symlinks there makes it fragile. The GTK suite should no longer carry this case.

Right now `IncludeSubfoldersWalksAllLevelsOnce` builds files at three depths under `one`, adds a directory symlink from `one/sub/loop` back to `one`, and drops the folder. It answers "yes" to the subfolder prompt and expects exactly the three image paths, sorted, with no duplicates from the loop. It then also checks that `drop_text` rejects an `https://example.invalid/page.html` string. That one test covers traversal depth, loop protection and URL filtering. None of these is really about GTK, and it needs `fs::create_directory_symlink` to work, so it depends on what the host filesystem allows.

I'm dropping the test outright and not trimming it, because the GTK-specific part, asking once about subfolders, is still covered by `FolderDropsAskOnceAboutSubfolders`, which expects three loaded images. Before I remove it, I still need to confirm that depth traversal, the symlink-loop guard and non-image URL rejection each have coverage at the walker or intake level elsewhere. If any of them doesn't, it should get a focused test there rather than stay in this suite. Nothing else in this file needs to change.